The MP3 conversion stream hands whatever bytes it receives straight to the decoder. When a Layer III stream is followed by frames of another layer or format, or by damaged bytes, the decoder switches formats mid-stream, prints warnings to stderr, and on some damaged files spends a very long time of CPU on a few kilobytes. The stream should decode only its own Layer III frames and quietly skip everything else.

Today each AcmStream holds one libmpg123 handle in feed mode, and the conversion call passes every source byte to it. The decoder does its own resyncing. It accepts a Layer II frame of the same rate and channels, or a frame of another format, and changes course. That is where the stderr noise comes from and where long CPU stalls on damaged input come from. I want to filter in front of the decoder instead. I derive a shape from the source WAVEFORMATEX: the version, the sampling index, and whether it is mono. I accept a header only if it matches that shape, is Layer III, and has a valid bitrate (not free format) and valid emphasis. I compute the frame length from the header, and the decoder gets only whole frames. I'm not relying on decoder flags to keep it from following a format change.

A frame cut off at the end of a buffer has to wait for the next call, so the stream needs a pending buffer. Anything that does not parse gets skipped a byte at a time. The test feeds a Layer III file followed by damaged Layer II frames at the same rate. It should expect empty stderr and output at least as long as the clean Layer III alone, but less than four extra frames of stereo 16-bit samples over that. Those few extra frames allow for the encoder padding, which is no longer at the stream's end.